The catalog can only live in an SQLite file. Users want to point corvane at a PostgreSQL database as well. To support that, every place that opens a catalog, including creating a new catalog file, has to stop assuming SQLite and go through a common way of opening.

In createCatalogFile the new catalog is opened by calling Database::open directly on the temporary path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The schema is then built into it, and the temporary file is unlinked if that build fails. Database is becoming an interface that more than one engine sits behind. The SQLite-specific opening moves to openSqlite in sqlite_connection.h, and openChecked elsewhere already switches to it and passes the busy timeout there. So Database::open should probably stop being the way in, and this call site has to follow. Here I only swap the call and add the include. Creating a file is SQLite-only anyway, because PostgreSQL catalogs get built in place by openPostgresCatalog.

I leave out the busy timeout on purpose. The original call set none, and the temporary file is ours alone. The error wrapping and the unlink path stay the same. A test should check that creating a catalog still produces a file that passes checkSchema. It should also check that a leftover temporary file still fails with "in the way of a new catalog".